Opening a filter's port is too blunt today. Any path, even one that is not a serial device, gets opened and locked. The terminal's settings are changed and never put back. A failure reaches callers only as a log line, so the program cannot say whether the port is missing, refused or busy. A connect running on a filter line's thread cannot be cancelled: it sits through busy retries, pauses and read timeouts. We also want a list of ports that includes stable USB adapter names, and a check that a given name is one of them.

Today serial_init resolves the name and calls open_exclusive, which opens and flocks whatever the path names. While the device is busy it retries, sleeping with std::this_thread::sleep_for. apply_line_settings then runs cfmakeraw over the termios without keeping the old values, so serial_close can only drop TIOCNXCL and close. Every failure returns 0 with a message that goes into the log, and nothing more.

Filter lines now run on their own threads, and connect_slot is meant to report why it failed, including "cancelled". A cancel has to cut every wait short. I plan a thread_local abort descriptor, polled next to the port in one place, poll_port, which returns -2 when the abort side is readable. link_pause replaces the sleeps and waits on that same descriptor, and serial_aborted lets callers ask afterwards. For the failure reason I keep the return code as it is and store a thread_local PortError that callers read through serial_last_error. Changing the serial_init signature would touch every caller for no gain, and thread_local keeps concurrent lines apart.

The original termios belongs with the descriptor. The link functions only ever see an int handle, so I keep the saved settings in a map keyed by fd, behind a mutex because several lines open and close ports at once. serial_close restores and forgets the entry. A failure partway through setup goes through close_unfinished, which restores, drops exclusive mode and closes. serial_reopen forgets the old handle's entry without restoring, since that device is gone. Forgetting matters because a reused fd number must not inherit a stale entry.

open_exclusive should reject a non-terminal before flock or anything else touches it, so it checks isatty right after open and closes at once. serial_init reports that case with the existing SETTINGS_REFUSED code and the "Unable to set comm state." message, and the failure becomes PORT_NOT_SERIAL. A name containing control characters, or longer than PORT_NAME_SIZE - 1, would put stray lines into serial_error.log. I refuse it before opening or logging anything, with PORT_REFUSED_NAME. failure_of maps errno to missing, permission, busy, refused name or a generic failure. For permission, the log text gains the dialout hint from port_error_text. In serial_write the EINTR retry must test for -1 specifically, so that -2 ends the write, and an already aborted thread writes nothing. A busy retry stops as soon as an abort arrives.

Elsewhere, serial_exchange's pause becomes link_pause. The error log stays silent once a job is aborted. connect_slot uses serial_aborted and identify_filter's answered flag to tell cancelled, silent and not-a-filter apart, and the header needs the new declarations. I move the enumeration into enumerated_ports so that enum_serial_port and list_serial_ports share it. The list skips names with control characters and, unless only the port directory is in use, appends entries from /dev/serial/by-id. port_listed accepts an exact match or a name whose realpath matches a listed port's.

Tests should pin down several things. A regular file in SOLVANE_PORT_DIR should give PORT_NOT_SERIAL and stay untouched. A missing path should give PORT_MISSING with ENOENT. A name with a newline should return 0 and write no log record. A pty's settings should be back to their original values after serial_close. Writing to the abort descriptor during serial_read or link_pause should make them return early. port_listed should accept a symlink that points at a listed device.